When a window closes while the Firebird server is away, its station, person or function lock cannot be released. Today the computer is not meant to stop over this. Its rows stay in the database, though, so once the server returns the other computers stay locked out of records nobody is using. Wanted: releases that could not be written are done automatically as soon as the database answers again, with nothing shown to the user. The two-process lock tests should prove that another computer can then take all three locks.

The two-process lock tests run two peer processes against a real Firebird server. One takes locks and the other is refused until they are released. No test covers a release made while the server is stopped. From the peer tool's answers, a release command simply answers "done" and the computer goes on. Nothing shows that the open session rows (CzasZak still null) or the AdminBlock row are ever closed once the link comes back, so without that the second computer would probably stay blocked.

The fix I'm about to make keeps each unwritten release per connection, keyed by its driver so a gone connection is forgotten. It flushes them after the driver reattaches. The reattach hook fires from inside the statement that healed the link and must not run statements itself, so it can only post the work. The owed release then runs from the event loop. That is why the peer now processes events between commands, as the program's loop does between user actions. An owed release must not end a session or lock taken since. Its statement therefore also checks CompName and CzasRozp against the release time, and it only runs when no transaction is open.

The test should take a station, a person and a function lock on PC-A, stop the server, and release all three, each answering "done". It then restarts the server and sends PC-A one more statement ("count OStanow" returning 1) so the link heals and the posted work runs. After that PC-B must get "taken" for every one. The peer needs new person and release-person commands, and count has to work without --settings.